The scroll bar style code no longer matches the project's formatting rules. Some statements in handleRect, subControlRect and drawComplexControl run past the agreed line width or are wrapped differently from what the formatter now produces. The same drift exists in the theme painting code. Running the formatter over the tree should leave these files unchanged, so that real edits are not buried under whitespace noise in review. Please bring the scroll bar style code in line with the current formatting. Nothing about how scroll bars look or behave should change.

The scroll bar code works as intended. handleRect sizes the handle from the page step, clamps it with ThreadwellStyle::handleMinimum, and places it with QStyle::sliderPositionFromValue. subControlRect derives the sub-page and add-page rectangles from the handle and mirrors them with visualRect. drawComplexControl draws a slim pill centred in the bar's width and marks it active when the slider sub-control is hovered or pressed. None of that needs to change. The problem is only layout. The SC_ScrollBarAddPage return has two ternary arms longer than the wrap width, while the pill ternary, the `active` condition and the `start` declaration are broken differently from what the formatter now produces.

I fix this by reformatting to what the formatter emits, not by wrapping lines by hand. A hand-chosen wrap would keep drifting from the tool. The key test is that rerunning the formatter changes nothing afterwards. In practice, the `start` call moves onto the declaration line with aligned continuation arguments. The visualRect call breaks after its opening parenthesis so each ternary arm fits. The pill ternary keeps `horizontal ?` on the first line. The `active` condition becomes one continuation line after the `=`. Some lines in the theme file, such as paintKept's signature, the focus-ring lambda and a QSize built from qCeil, get the same treatment. Those changes belong together, so the tree is consistent in one step.

The edge case to watch is meaning, not layout. Each reflowed expression must keep exactly the same operands, operators and grouping. That includes the `+ 1` offsets after handle.right() and handle.bottom(), the `+ 0.5` in the pill centring, the `- 4` width and height reductions, and the parenthesised bitwise tests in `active`. I will compare token streams, ignoring whitespace, to confirm only layout changed. I will also keep the existing comments exactly as they are.

No behaviour test is needed, because nothing is computed differently. What should be pinned down is that the formatter check is idempotent on these files, and that the build and any existing style or rendering tests still pass unchanged. Whether the formatter check runs in CI still needs a look.